The registry's request layer can check repository names in request paths, but it has no way to check the digest or tag that follows them. Endpoints for manifests and referrers need to refuse malformed references with the protocol's DIGEST_INVALID or TAG_INVALID before they reach storage. Digests should be sha256 in lower-case hex only. Tags should follow the protocol's tag grammar.

Today this file validates repository names and splits a path around markers such as "/blobs/" or "/manifests/". Nothing here checks what comes after the marker. The manifests endpoint needs to tell a digest from a tag and reject bad ones early, and the referrers endpoint needs to reject bad digests early. Otherwise a stray reference would probably fall through to a storage failure with a vaguer code. I'll add two small predicates next to the name rule and declare them in the shared header.

For digests, I accept only "sha256:" followed by exactly 64 hex characters. That makes the total length 71, with the tail limited to 0-9 and a-f. The store keeps nothing else, so I reject upper-case hex and other algorithms outright rather than parse a general algorithm grammar. For tags, I allow 1 to 128 characters. The first character must be a letter, digit or '_', and later characters may also be '.' or '-'. NULL and the empty string fail both checks.

Tests should cover these cases:
- a 71-character digest that passes
- upper-case hex that fails
- length 70 or 72 that fails
- "sha512:" that fails
- a 128-character tag that passes and a 129-character tag that fails
- a leading '.' or '-' that fails
- an interior '.' or '-' that passes